When the draws are checked, the result rows of each key are read in a roundabout and costly way. First a lookup finds the key's first and last ID. Then either a run of the table between them is read, skipping rows that belong to other keys, or, if the rows lie far apart, the rows are read by key. Both paths read the table itself. The check should read each key's rows, in ID order with their value and winner count, straight from an index, without touching the table. The same results are wanted, with less I/O and simpler code.

Today ResultRows::read binds the key to m_bounds, which runs two subqueries for the smallest and largest ID under that key. If there is no integer first ID, it returns. If the ID span, last minus first, is under 4 * rules::TierCount, it reads the range with m_run and compares each row's Chave text against the key's UTF-8 bytes to skip other keys' rows. Otherwise it falls back to m_rows, which selects by Chave ordered by ID. In every case the table pages are read, because the existing ResultsEuroTier index only covers (Chave, ID, Valor) and lacks N_Vencedores_Total.

The cause is that the index is not a covering index for what the check needs. Tuning the span heuristic would not fix that, so I'd rather widen the index. I'm replacing ResultsEuroTier with ResultsEuroRows on (Chave, ID, Valor, N_Vencedores_Total). The k-th value lookup still fits its prefix. A query of "select Valor, N_Vencedores_Total from ResultsEuro where Chave = ?1 order by ID" can then be answered from the index alone, already ordered. That makes the bounds query, the run statement and the Chave comparison unnecessary, so read() shrinks to one loop that numbers rows from 1 and passes cells 0 and 1. A key with no rows simply yields no callbacks, as before.

The upgrade path has to create the new index and drop the retired ResultsEuroTier on existing databases, so both are not kept. Whether the planner actually chooses the covering index over ResultsEuroChave still needs a look, for example with EXPLAIN QUERY PLAN. Tests should pin that n counts from 1 in ID order, that rows of interleaved keys stay separate, that an absent key produces no rows, and that an upgraded database no longer has ResultsEuroTier.